The lobby test that checks the room experience caption sits on a dark grey shadow, RGB(30, 30, 30), rather than a black one, is fragile. It looks for pixels that exactly equal that grey. When text is drawn without hinting, few pixels are covered whole, so an exact match may never occur and a correct shadow can fail the test. The test should still catch a black shadow or a wrongly coloured one, but it should not depend on how the font rasterises.

Right now the test grabs lblRoom_Exp, counts pixels equal to QColor(30, 30, 30) and expects the count to be above zero. The idea is that the shadow's whole pixels show wherever the front caption does not cover them. That only holds if some shadow pixel is fully covered and untouched by antialiasing. Without hinting, glyph edges land on fractional positions, so nearly every shadow pixel is blended. The exact grey may appear nowhere even when the colour is right. Loosening the match to a tolerance around 30 does not help much, because the blend of text is not linear and partial pixels can land anywhere between the background and the grey.

Instead I compare the widget against itself. I grab it once as it is, then switch the shadow to black with setShadowColour(Qt::black) and grab it again. The only difference between the two images is the shadow colour, so the per-channel difference at each pixel isolates what the grey contributes. Everywhere that difference must be non-negative, and red, green and blue must agree within 1, because a grey shadow adds equally to each channel and rounding may differ by one. To show the shadow is actually there and really about 30, the largest red difference must reach at least 20, so some pixel is mostly shadow. A black shadow would give zero everywhere and fail that check.

Edge cases: the two grabs must be the same size, which I assert first. Pixels the shadow never reaches give a zero difference and pass. The failure message prints the coordinates and the three differences. This needs std::abs and std::max, so cstdlib and algorithm get included.